Settings exports and the saved profile slots hold the device's secrets, yet today they can end up readable by other local accounts. An exported file takes whatever permissions it is created or copied with, and the profiles folder and its slot files are created with default modes. Profiles written by earlier builds stay that way. Wanted: every export, and every profile slot, is readable by root alone, and the profiles folder belongs to root alone. This should hold whatever file already sat at the export path, and slots left open by an older build should be tightened when webd starts.

Right now settingsExport builds the manifest and chosen files in a temporary folder, has tar pack them into a temporary archive, and then hands that archive to copy_file at the caller's path. Nothing in this path sets the resulting file's mode, so it probably gets whatever the umask or an existing file at the path gives it. Profile slots go through the same export. Before the export, settingsProfileCreate calls pdu_make_parents on the slot path, which makes PDU_PROFILES_DIR with a default mode too. settingsProfileUpdate does not even do that and relies on the folder already existing.

For the export, I want the final file to be born private instead of tightened afterwards. A chmod after copy_file would leave a moment in which the secrets are readable. It would also write into whatever file was already at the path, keeping that file's owner. So I read the finished archive into memory with readWhole, with SIZE_MAX as the bound, and write it through pduFileReplacePrivate. That replaces the path with a root-only (0600) file rather than reusing the old one. The buffer holds the secrets, so I explicit_bzero it whether or not the write succeeded. The function still returns 0 or -1, so callers do not change. Changing the process umask is the other obvious route, but it is process-wide and would do nothing for files that already exist.

For the profiles, I split a slotName helper out of slotArchive so the bare file name can be used relative to a folder descriptor. Then I add settingsProfilesSecure(bool make). When make is set, it creates the parents and makes the folder with mkdir at 0700, accepting EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink in its place is refused. If the folder is missing and make is false, it returns 0, because no profile has been made yet. Otherwise it requires the folder's owner to be geteuid(), and it fchmods to 0700 when any group or other bits are set. If either check fails, it logs and returns -1. Each slot is then opened with openat relative to that descriptor, using O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO does not block the open. Only regular files with group or other bits set get fchmod 0600. A failure there is logged but does not fail the call, since the slot is rewritten privately by the export anyway.

Create and update both call settingsProfilesSecure(true) before exporting, and return -1 if it fails. This replaces the old pdu_make_parents call in create and gives update the same guarantee. Outside this file, webd's Main calls settingsProfilesSecure() right after settingsImportRecover, to fix folders and slots an older build left open. The header documents the 0600 export and the new function, with make defaulting to false.

Some edge cases need care. A folder owned by another account must cause a refusal rather than a chmod. A missing folder at startup must not be created. The existing flow that keeps the slots table under its lock stays the same, because the securing runs inside the same loop before each export.

Tests should pin down several things. An export to a path where a 0644 file already exists ends up 0600, with its content intact. After the first profile is created, the folder is 0700 and the slot is 0600. A pre-existing 0644 slot becomes 0600 after the startup call, while a symlinked slot is left untouched and its target keeps its mode. The startup call on a missing folder returns 0 and creates nothing. A folder owned by a different uid makes create and update return -1.